Drawing a Line2dSeries, or its X value marks, reads past the end of the second Y list or the X list when either holds fewer entries than the Y values. The sanitizer build flags this. Missing entries should read as 0, so short lists draw predictably instead of reading stray memory.

Line2dSeries::OnDraw builds n screen points from ys[i] and y2_[i]. It subscripts the member y2_ directly, through a non-const ValueList. XValueMarks::DrawMark does the same through the series_ pointer, which is probably non-const. It calls GetY2Values()[index] and GetXValues()[index], so it gets the non-const lists too. The const subscript of ValueList is probably the one that returns 0 past the end, while the non-const one indexes raw storage. If so, a second Y list or X list shorter than Y is read beyond its end. I should confirm that in ValueList before relying on it.

The smallest fix is to read through const references. In OnDraw I bind a const ValueList& to y2_. In DrawMark I bind a const Line2dSeries& to *series_ and read Y, Y2 and X through it. Resizing or padding the lists would change what callers assigned, so I avoid that. A comment at each place should explain why the const view matters, so nobody "simplifies" it back.

The test assigns five Y values, two Y2 values and one X value to a CenterlineSeries, then draws it with visible marks at a mark count of 5. It expects the last polyline point at Screen(5, 0). A plain Line2dSeries with only Y assigned should end at Screen(3, 0).